The test JACK server always runs with a fixed 64-frame period at 48 kHz. Some tests need a different cycle length, for example to see how tarvelrx behaves with longer JACK cycles. Tests and segment plans should be able to choose the period for their own server, while the default stays as it is today.

Right now TestJackServer takes only a synchronous flag. The launcher that starts jackd builds its period argument from the global jack_test_period, so every test server gets the same period. To allow a per-server period, the JackServer description needs to carry the period itself. Then SpawnJackd reads server.period instead of the constant. TestJackServer gets an optional period parameter that defaults to jack_test_period, so existing callers don't change. I prefer this to changing the global, because a test process can run several servers and the latest one started becomes the default server.

SegmentPlan also needs a jackPeriod field, defaulting to jack_test_period. Segment then passes the whole plan through to Segment::State rather than just the synchronous flag. The header comment should no longer say the 64-frame period is unconditional. A test should start a server with a non-default period and check that MIDI still reaches an observer through tarvelrx.